The table view's source file does too many jobs. Besides laying out the seats, pile, hand and buttons, it defines its own painted winner banner, builds that banner's two stacked text labels by hand, and holds private helpers for making picture and text labels on the board. Other board pieces cannot reuse those helpers, and announcing a winner means updating two labels, showing and raising a panel. I want the banner to be a self-contained piece with a single "announce this text" entry point, and the label helpers shared. The banner's look and behaviour must stay the same.

Today the view file defines, in its anonymous namespace, a small painted widget for the winner banner. Its paintEvent scales a rounded parchment plate with a gold rim from the ratio of its width to kWinnerPlace. buildBanner creates that widget as panel_winner_, places it at kWinnerPlace, then adds two text labels inside it. label_winner2_ is a grey shadow at kWinnerText moved by (1, -1), and label_winner1_ is the olive text at kWinnerText. Both are centred and word-wrapped, and the panel starts hidden. gameWon writes the same string into both labels, emits the notice, shows the panel and raises it. gameStarted hides it. The header carries three members for this: a QWidget and two QLabels.

The banner is really one thing, but its state is spread over three members and its invariants are spread over two functions. The two labels have to hold the same text. The shadow has to be built before the olive text so the text paints over it. The panel has to be raised when shown. Nothing keeps those together except care in gameWon. I'll move the whole banner into its own class that builds its plate and labels, starts hidden, and offers an announce(text) call that sets both labels, shows and raises itself. The view then keeps a single WinnerBanner pointer, constructs it in place of buildBanner, calls announce in gameWon, and hides it in gameStarted as before.

The banner's labels are made with the view's text() helper, which depends on paint(), the colour constants and the ScaledPlaces it is given. I could copy text() into the new banner file, but then two copies of the font and palette setup would drift apart. So text(), picture(), paint(), kInk, kStatusInk and kTagProperty move into a small shared board-labels unit, and the view pulls in the names it uses with using-declarations. That way the rest of the file reads unchanged. kOlive and kShadow are used only by the banner, so they should probably go with it. The banner constructor takes the board and places_, so its plate and labels still scale through the same ScaledPlaces as everything else.

Some details have to survive the move. The object names panel_winner, label_winner1 and label_winner2 may be looked up elsewhere, in tests or in styling, so I'll keep them. That still needs a check across the project. The shadow still has to be built before the olive label, and the rim and corner radius still scale from kWinnerPlace's width. kWinnerPlace and kWinnerText leave this file. Once the paint code is gone the QPainterPath include is no longer needed here, but QPainter stays for the remaining picture code. The header swaps the three members for one WinnerBanner pointer with a forward declaration and drops buildBanner.

The order in gameWon also matters. The notice is still emitted with the same string before the banner is shown. The host still sees the start button afterwards. When the winner is in the own seat, the text is still kYouHaveWon rather than the name plus kHasWon. None of that logic moves.

A test should construct the view and check a few things. The banner is hidden at first. After gameWon for another seat, it is visible and both inner labels carry the isolated name followed by kHasWon. For the own seat, they carry kYouHaveWon. After gameStarted, the banner is hidden again. It is also worth checking that the banner sits above its siblings after an announce, and that the plate's geometry follows a table rescale the same way the other placed widgets do.